The host executable is an empty stub today. Its main returns 0 at once. It does not load the VOP31600 module, open a window, or take any options. We need a real host. It should open an MDI main window with the module's screens in it. It should point at an application server given as `--server HOST:PORT`, load the module from `--module PATH` or else from beside the executable, and print usage for bad arguments. It also needs a `--script FILE` mode that answers prompts and runs commands without a person at the keyboard, so the screens can be driven and checked automatically.

Right now main does nothing and returns 0. The host, main window, option parser and script parser and runner are being added elsewhere. This file has to become the driver that ties them together. The order of setup and teardown matters more than the amount of code.

Startup comes first. QApplication must exist before anything uses Qt. I then parse options with Host::parseHostOptions. On an exception I print "vop-host: " plus the message and Host::hostUsage, and return 2. A request for help prints the usage to stdout and returns 0. If a server host is given, I call Quelbar::SetWebServer with the host and port, then load the HTTP settings with errors going to stderr. When no module path is given, the default is Pkg_Vop31600.so in the application directory, as the HostOptions comment says.

Lifetime is the main difficulty. The ModuleHost must outlive the MainWindow, because the screens belong to the module and must go before the module's Finalize runs. So I nest scopes: modules on the outside, window on the inside. I register the window's MDI area with Mrv::Application before the screens can open and clear it before the window is destroyed. After the window scope closes, I flush DeferredDelete events while the module is still loaded. That way any deleteLater'd screen objects die while their code is still mapped. Last, installPrompts(nullptr) drops the prompt handler, mirroring what the form test's TearDown does.

In script mode, reading or parsing the script happens before any prompts are installed. A failure there prints the path and the error and returns 1. Otherwise I install ScriptedPrompts, keeping a reference while the application owns it, and build a ScriptRunner on the MDI area, modules and prompts. The commands run from a zero-delay single-shot timer, so they start inside a live event loop, just as a user's actions would. The timer exits the loop with the runner's result and prints runner.error() if that result is nonzero. Then the result goes back through main. I could call the runner directly before exec(), but modal prompts and deferred work need the loop to be running. Without a script the code returns the result of exec(); in script mode it returns the runner's result.

A test should pin down a few things. Bad arguments should exit with 2 and print the usage, and help should exit with 0. An unreadable script should exit with 1. A script that passes should exit with 0. A script that fails should exit nonzero with its error on stderr. Teardown should not crash when screens are still open at exit. Whether parseHostOptions accepts argv as QApplication leaves it still needs a look, since QApplication may strip its own arguments.